The code is wrapped at a narrow line width, so many short assertions and calls are split across two or three lines for no good reason. In the serial error tests, for example, an expectation that compares a description to its message text is broken in two, which makes the cases harder to scan. We want the project's sources and tests reformatted to a wider column limit, applied uniformly everywhere, with no change in behaviour, so the code reads more compactly and stays consistent.

In this test file, several EXPECT_EQ calls are wrapped onto a second line even though the whole statement is short. The checks on error_for(ERROR_FILE_NOT_FOUND).description, on the fallback text for error_for(12345), and on text_form of an UnsupportedSetting error with "  spaced \n" each hang their expected value on a continuation line. Nothing is wrong with what they test. The wrapping comes from the formatter's column limit, and the same pattern runs through the rest of the project: the serial read and write functions, the one-line helpers like unsupported and SerialStream::read, the Win32 FormatMessage tests, and the table initialisers in the connection tests.

I will raise the limit in the formatter configuration and re-run the formatter over the whole tree. Joining lines by hand would drift from what the tool produces and be undone the next time someone formats. A mechanical pass keeps every file consistent. It also brings along the tool's other normalisations, such as re-sorting the using declarations so that ::testing::ElementsAre comes after the boru names, and realigning trailing comments. I will accept those as part of the same pass.

The main care point is that only whitespace and line breaks move. String literals must stay byte-for-byte the same: the leading spaces and newline in "  spaced \n", the Persian text in the sink prefix, and the message texts with their error numbers. Wrapped argument lists should keep their order. Because nothing is added, no new test is needed. The existing expectations, such as the format flags and the single format call, should still pass exactly as before.